The host can read a text file but has no way to cap how much it reads, and it cannot list what a folder contains. The front end needs both. It wants to peek at project folders, and it wants to refuse oversized files rather than load them whole.

Today the read_text_file handler passes only the path to runner::read_text_file. It answers with the text, or with null when the file is absent. No command enumerates a directory. I'll accept an optional maxBytes on read_text_file. When it is missing or null the runner is given no limit, so existing callers see no difference. Args::integer already rejects negatives, strings and fractions, so I'll build an optional_integer on top of it instead of parsing the value by hand. The runner overload that takes a limit has to report "File too large", and it must still refuse pipes without blocking.

For list_folder I'll mirror the read command. An error stays an error, a missing folder answers null, and otherwise the answer is an array of names. Names that aren't UTF-8 must survive the JSON encoding, so each one goes through text::utf8_lossy. Tests should pin down the maxBytes limit boundary, the refusals of bad arguments, the null for a missing path, and replacement characters in names. The header comment that says "nine commands" also needs updating.